When the GUI app is ended by a signal or by its desktop session while a test is running, the plug-in host processes it started, and whatever they launched, keep running, and files being written can be left half-done. Ending the app mid-run should clean all of that up.

Right now main goes straight from startup to joining the command line and building the static TestSession, with nothing arranged for termination signals. A signal or session logout ends the process in the middle of a run, so its plug-in hosts are orphaned and any output file is left partial. The CLI entry point also pulls in platform/termination.h, so I want the GUI to use the same facility rather than wiring up its own handling inside the Qt code.

The call has to come first in main, before Qt starts any thread. Those threads inherit the signal mask that is in effect when they are created. If the signals are blocked after Qt has spawned threads, one of them could take the signal instead of the handler. So I call orvelle::platform::handleTerminationSignals() before joinCommandLine, the session, and the QApplication. I still need to check what that function does in the session-end case on each platform. A test should end the app with a signal during a run and then confirm that no host process is left behind and no partial output file remains.